The parsing and gesture code is being split out of the application layer into its own session layer, and the usage error and message escaping now belong to the host layer. The parser fuzz target still includes the old application headers and names everything in the old namespace, so it no longer builds once the move lands. It should build against the new layout and check exactly what it checks today, so that fuzzing keeps guarding the command-line and gesture parsers through the reorganisation.

This fuzz target takes the first input byte, reduces it modulo 11, and sends the rest of the input to one parser: parseGesture, parseNumber, parseInteger, parsePoint, parseRect, parseModifiers, parseBool, parseColorModel, parsePaint, or parseTool with toolName. It asserts invariants on what comes back: finite numbers, points and rectangles, a tool between 0 and 12 that has a name, and endsWithMouseDown agreeing with its own replay in checkGesture. Every input also goes through checkPrintable, which requires the escaped text to be free of control characters, unchanged by a second escape, and identical to the input when the input had no control characters. Any UsageError is caught, and its message must not be empty. All of this currently uses qtapp and the app/gesture.h and app/parse.h headers.

The reason for the change is the layering. Gesture and parse code now sits under session/ in the qtsession namespace. UsageError is thrown from the host side as qthost::UsageError, declared in host/run_errors.h, and printable is called as qthost::printable. The other callers are already being moved the same way. The command-line entry point uses qtsession::parseInteger and throws qthost::UsageError. The reliability tests expect qthost::UsageError from qtsession::parsePoint and parseGesture. So this harness has to follow the same move, or the fuzz build fails.

I'm keeping the edit mechanical: new include paths, new namespace qualifiers, and no change to what is fuzzed or asserted. A compatibility header or a namespace alias that maps qtapp onto the new names would let the file compile unchanged. But it would keep the old app dependency alive in exactly the place meant to exercise the session layer directly, and it would hide where each piece now lives. The rest of the codebase is changing its call sites directly, so I'll do the same here. app/messages.h stays included. I still need to check which header declares qthost::printable. Probably it is run_errors.h, in which case the messages include may only be needed for something else, or for nothing at all.

The catch clause matters more than it looks. If it named a type the parsers no longer throw, a refused input would escape as an uncaught exception, and the fuzzer would report it as a crash. The clause must name qthost::UsageError, the same type the reliability tests expect. The empty-message check on e.what() stays as it is.

Nothing about the dispatch or the bounds changes. The switch stays on which % 11, case 0 cross-checks gesture parsing, the default case runs checkGesture without comparing its result, and the tool range stays 0 to 12. The checkGesture helper only changes its parameter type to std::vector<qtsession::GestureEvent> and its Type alias. Its replay logic for down, drag, undo and redo stays the same. The flag names passed to the parsers, such as "--n", "--p", "--r" and "--fill", are unchanged, so the error text the harness triggers reads the same.

For verification, the fuzz target has to build against the new headers, and replaying the existing corpus should give the same result as before, with no new reports. It is also worth confirming that an input the parsers refuse, such as a point past the largest float, lands in the qthost::UsageError handler and does not abort. That pins down that the exception type thrown by the session parsers and the one caught here really match.